Once the idle work has gathered a large flat net for its pane, it files all of the net's facelet boxes for a click's search in one go. On a big net that is one long stall: the progress window is not updated and Cancel cannot be honoured until it ends. The filing should be done a turn at a time under the progress window, with its own caption, so it can be reported and cut short like the gathering. A search made before the filing finishes, such as a click after Cancel, must still find exactly what it would have found with the grid filed all at once.

Today `Net::Boxes()` does everything in one call. It walks every facelet in `Places()`, widens a box over the unfolded corners and the glue tabs' points, and adds up half of each valid box's width plus height. Only then does it size a `BoxGrid` by the mean, insert every valid box, and install the result in `mBoxes`. `FileFaceletBoxes()` is just `Boxes()`. So the idle loop's call after gathering a flat net costs the whole net, with no point at which it can report or stop.

The work has a natural unit, one facelet, but it cannot simply be cut anywhere. The grid's cell size is the mean of all boxes, so no box can be inserted until every box has been measured. If I sized the cells from an early sample, the grid would differ from the one filed at once, and searches would read different boxes. I want the two to be indistinguishable, so I will count two steps per facelet: one to measure its box, then, once all are measured and the grid is made, one to file it. Boxes that are not valid still take their filing step but are not inserted. That keeps the count at exactly twice the facelets. `FileFaceletBoxes(most)` will do at most `most` steps and return the steps left. `most` of 0 does no work and so gives the total, which the idle loop can use as the denominator for its progress.

To resume across calls, the partial state has to live in `FaceletBoxes`: the measured boxes, the running sum and count, and indices for how far measuring and filing have got. The alternative is to measure every box again in the filing pass instead of keeping the vector. That doubles the heavy part, so I will keep the vector and release it once everything is filed. The existing `Holds` check already decides whether the cached state belongs to the current net. If the nets have changed, I discard it and start over with fresh bookkeeping. `Boxes()` becomes `FileFaceletBoxes(SIZE_MAX)`, so any search finishes whatever filing is left and sees the same grid.

Edge cases need care. A net with no facelets has no steps and still gets a grid, with cell size 1.0 as before. A call that stops partway through measuring leaves `grid` null, so `CountFaceletBoxesTested` must check for the grid as well as for `mBoxes`. I will move the box measurement and the validity test into small helpers, so the measuring and filing passes share one definition of a valid box.

Elsewhere, the header gets the new signature with `most` defaulting to `SIZE_MAX`, plus `<cstddef>` for it, and its comment describes the steps. The idle loop in `MakeDeferredFlatNets` keeps the net it last gathered and files a share per turn under a "filing its facelets" caption before moving on to the next net. It reads the net only while its mark is current, since the model may change between turns.

A test should build a net of more than a thousand facelets and record what a spread of searches find and how many boxes they read, with everything filed at once. It then marks the nets changed and checks that `FileFaceletBoxes(0)` reports twice the facelets. Next it files in fixed shares, checking that each turn returns `left - min(left, share)` and that the number of turns is the rounded-up quotient. The same searches must give identical results and read counts. Finally it cuts the filing off midway through measuring and midway through filing, searches straight away, and expects the same results again.